Inserting rows into an SQL-backed table is slower than it needs to be. Every call to insert a row rebuilds the whole INSERT statement text, quotes every column name again, and looks up the auto-increment field by name, even when thousands of rows with the same shape are written one after another. Bulk imports and copies into SQL tables pay this cost once per row. I want row insertion to avoid that repeated work. Behaviour must stay exactly as it is: NULL values keep their column defaults, and the generated auto-increment key is still written back into the row.

Right now `InsertRow` walks the schema fields for every row. It skips `AutoInc` fields and converts each value with `toDb`. It leaves out values that come back null or invalid, so those columns keep their defaults. For each remaining value it adds a quoted column name, a `?` marker and the parameter. Then it formats the full INSERT text, or `INSERT INTO ... DEFAULT VALUES` when nothing is filled, and calls `schema().autoIncField()`. If an auto-increment field exists, it appends `insertReturning` and finally finds the target slot with `schema().fieldIndex(autoInc->name)`. All of the string building and the name lookup repeat for every row, although the result depends only on which columns happen to be filled.

The statement text is a pure function of the set of filled columns, and a table usually sees only a handful of such sets. So I will describe that set as a byte mask, `'1'` per filled field and `'0'` otherwise, and use it as the key of a per-provider hash of ready-made SQL. Building the text moves into a helper, `buildInsertSql`, that takes the mask and appends the returning clause when the schema has an auto-increment field. I considered always listing every non-auto-increment column and binding NULLs. That would need only one statement, but it would stop columns from receiving their defaults, which is exactly what leaving nulls out protects. So I keep the mask approach.

The auto-increment field index never changes for a given provider. I resolve it once in the constructor and store it in `m_autoIncField`, with -1 meaning none. `InsertRow` then branches on that index instead of on a schema lookup, and it writes `insertReturningKey(...).toInt()` straight into `values[m_autoIncField]`. The helper still checks `autoIncField()` itself, but it runs only once per mask, so that check costs nothing noticeable.

Several edge cases need care. When `values` is shorter than the field count, the old loop handled the missing entries as an invalid QVariant, which meant skipped. I will skip them explicitly before calling `toDb`, which gives the same result. The auto-increment field always stays `'0'` in the mask, so it never shows up as a column. An all-zero mask must still produce the DEFAULT VALUES form, and the helper covers that because its column list stays empty. Parameter order has to match column order. Both follow increasing field index, because the mask is filled in the same loop that appends the parameters. I also move each converted value into the list and reserve its capacity to avoid extra copies.

The cache assumes the schema and the dialect stay fixed for the provider's lifetime, because cached text bakes in quoted names and the returning clause. The constructor already relies on that by reading `schema()` there. I still need to check whether anything alters a table's schema while a provider for it is alive. If something does, the cache would need clearing at that point. The cache is also not thread-safe, but `InsertRow` is non-const and the provider is presumably used from one thread. That is worth confirming.

Tests should insert rows with different null patterns into the same table. They should check that nulled columns get their defaults, that filled columns keep their values, and that repeating a pattern reuses the statement and still behaves correctly. They should check that a row with every value null works through DEFAULT VALUES, that the generated key is written back on a table with an auto-increment field, and that short value lists work. A table without an auto-increment field should use plain `exec`.